The zip extraction routine has grown into one very long function. It checks the entry count, judges every entry's name, type and declared size, makes the target folder, makes each entry's folders, writes each file while counting bytes against the limits, and removes everything it made when something is refused. All of that sits in a single body of nested loops inside a try block, which makes it hard to read, review or change. I want it split into clearly named steps, with exactly the same refusals, messages, limits and cleanup, and callers left as they are.

Today ZipReader::extractAll does everything inline. A lambda throws the ArchiveNotExtracted error, and another lambda builds the entry prefix. The function compares zip_get_num_entries against maxEntries and then walks entries() into a local Planned struct. On that walk it refuses unsafe names, links, entries that are neither regular files nor folders, files with no name, and declared sizes over an entry's own limit or over maxTotalBytes. After that, inside one try block, it makes the missing target parents, checks that the target is a real folder and not a link, and makes each entry's folders step by step, refusing links and files in the way. Each file is opened NewOnly and read in 64 KiB chunks, with the real bytes counted against the total and the entry limit. The declared size is compared, and the modification time is set. The catch block removes the files made and then the folders made, newest first, and rethrows. None of this is wrong. It is simply too much for one body, and it is probably part of a wider push to shorten long functions, since similar splits are happening elsewhere in the project.

The part that makes splitting awkward is the state that is shared across steps: the lists of created files and folders, the running byte count, and the read buffer. Free functions would each need half a dozen parameters passed by reference. I will put the steps on a small class, Extraction, in an anonymous namespace, so nothing reaches the header and the per-extraction state does not live on ZipReader. The local struct becomes PlannedEntry at namespace scope so that plan() can return it. The refuse lambda becomes a [[noreturn]] member, which also lets the compiler see that control does not continue past a refusal inside the smaller functions.

The steps are checkEntryCount, plan, and run. Inside run the work divides into makeTargetFolder, makeEntryFolders, writeEntry and removeWhatWasMade. extractAll then reads as a short sequence: count, plan, run. It keeps the comment that every entry is judged before the first byte is written, and the order stays the same, with the count checked before entries() is read. makeEntryFolders returns the deepest folder path, so run can join the last part of the name onto it for a file and ignore it for a folder entry.

The edge cases have to carry over exactly. makeTargetFolder must stay inside run's try, so that parents made for the target are still removed if a later entry is refused. The written total must stay a member and must not be reset for each entry, because maxTotalBytes covers the whole archive. A refusal during plan still happens before anything is made, so it needs no cleanup, and it raises straight to the caller. One small difference is that the buffer is now allocated when the object is constructed, slightly earlier than before. It has no visible effect.

Nothing else should need to change. The public signature of extractAll is the same, and every message id and argument is carried over unchanged. The limits are copied into the object, which is cheap. I still need to check whether anything else in the file used the old local names.

The existing extraction tests should keep passing untouched. The cases I want them to pin down are: too many entries; a link entry; declared sizes that go over the total only when summed across entries; real bytes over the total spread across two files; and a refusal on a later file that must remove the earlier files, the folders made for them, and any target parents made. A target that turns out to be a link or a plain file should still be refused.